Opening a ".stl" file can pick the wrong reader. Spruce Maestro STL scripts and EBU STL files both use that extension, so one of the two gets misread. Each file should be read as whichever format it really is, judged from its contents rather than its name.

Right now MakeSpruceStlFormat declares the "stl" extension for Spruce Maestro STL, and nothing on that entry tells it apart from EBU STL, which uses the same extension. When FormatForFile resolves a file from ".stl" plus its bytes, the Spruce entry probably has no way to claim or decline the file, so the choice between the two comes down to the extension alone. The fix I want is to give the Spruce format a sniff callback that wraps LooksLikeSpruceStl over the byte span, so a Spruce script is recognised by its text. I need to confirm LooksLikeSpruceStl exists and does the right checks. I'm not changing the extension or doing extension-based tie-breaking, because the extension really is ambiguous.

An edge case is a file that matches neither sniff. I still need to look at what FormatForFile does then. A test should write a small two-line document through both "spruce-stl" and "ebu-stl", then call FormatForFile with ".stl" on those bytes and check that each comes back as its own id.